When listing a disc, the CLI prints the track count, total length, media identity and the track table, but it does not give the disc's MusicBrainz disc id. Users who want to look the CD up on MusicBrainz, or check which release it is, have to compute the id with another tool. The disc listing should print the MusicBrainz disc id. For an enhanced CD, the id should match what MusicBrainz expects, which means the trailing data session must be left out.

ListDisc builds a CdDisc and prints a header with TrackCount, the length (LeadoutFrames minus the first offset) and MediaIdentity. It then prints the offset table. The musicbrainz::DiscId helper needs the track offsets and a leadout, so I add a small MusicBrainzId wrapper and print one line under the header. When the helper returns an empty string, the line shows "(none)". The catch is enhanced CDs. MusicBrainz ignores the final data track there, and it treats the audio as ending 11400 frames (the session gap) before that data track starts.

Passing TrackOffsets and LeadoutFrames straight through would give the wrong id for those discs, so I detect the case from the disc's own items. I walk the items and use dynamic_cast to CdTrackSource to check whether any audio item has a TrackNumber equal to the offset count, meaning the last track is audio. If it is not audio, I pop the last offset and set the leadout to that offset minus 11400. I guard this with offsets.size() greater than 1 and an offset above 11400, so a lone data track or a bad table does not underflow. A test should check a plain audio disc against a known id. It should also check an enhanced-CD layout, where the id must equal the id computed with the data track removed and the shortened leadout.